Basket line numbers (SIRANO) can be handed out again after a line is deleted. A client may still hold the number of a line it removed. If a new line later gets that same number, a late selection toggle or a repeated delete from that client lands on the wrong line. Once a number has been given out, it should never come back. A stale number should be refused: selecting it reports "Sepet satırı bulunamadı: <n>", deleting it reports nothing deleted, and neither touches any other line. Existing databases must keep their basket lines through the upgrade.

Today the next basket number is probably worked out from the lines that currently exist, something like one above the highest SIRANO still in the basket. If the last line is deleted, the next insert gets its number back. The upgrade test shows a wider form of the same problem: numbers have also gone into orders through order_lines.basket_sirano, so a fresh number has to be above every number ever handed out, not only above the live rows. The cleanest fix is to let the database own the sequence, with a monotonic key that is never reused, rather than computing max+1 in application code. That needs a schema migration that rebuilds basket_lines while keeping every existing row: its sirano, sec, miktar and created_at. It also needs to seed the counter above both the current basket numbers and the ones already recorded in order lines.

On the service side, I want SepetSecimGuncelle to throw "Sepet satırı bulunamadı: %1" for an unknown number, so it does not silently update zero rows. SepetSatirSil should return 0 for a number that no longer exists. I still need to check that both handlers look up the line by number alone and cannot match a different line.

The end-to-end test should clear the basket through SepetHepsiniSil and add two stock lines. It records both numbers, checks that the second is larger, and deletes the last one. Then it adds a third stock and checks three things: two lines remain, the kept number is unchanged, and the new number is strictly above the deleted one. After that it calls SepetSecimGuncelle with the stale number and expects the exact error text, then expects SepetSatirSil on it to return 0. Finally it confirms the basket still has two lines with SEC at 0 on both, so the refused calls touched nothing. A separate storage test covers upgrading from schema version 3.